Every benchmark program prints its goal summary in its own way. Each has its own column widths, its own wording for "met"/"MISSED" and "not run", and its own way of showing a peer figure. Some goals are only mentioned in a header or in parentheses. The summaries should share one format, so that results can be compared and scanned across all the benchmarks.

In this file, PrintGoals defines a local `line` lambda. It prints "not run" when the figure is negative. Otherwise it prints the time in microseconds, a goal string such as "< 500 us", "met" or "MISSED", and the full-paint time in parentheses. The goal check is repeated by hand as `step < 500` next to the literal text "< 500 us", so the two can drift apart. The other benchmarks do the same thing with their own lambdas, direct printf calls or the shared PrintGoalLine, each slightly differently.

I am replacing this with a single shared reporter, ReportFigure. It takes a description, a value, a unit, an optional peer label and peer value, and a goal object such as Below(500). The goal then holds both the threshold and its printed text. For this file that gives two ReportFigure calls: month step against calendar full paint, and bar value change against bar full paint. A missing run still comes through as -1 from TimeOf, so the new reporter has to print "not run" for that. I also need to check that it handles a missing peer time, and that each goal's printed text matches its comparison.